When the program is killed in the middle of publishing a batch of file replacements, nothing lets the work be picked up again. Some targets already carry the new content and others do not, and a later run cannot tell which is which.

The import undo also needs more from the batch. It needs to know what content was staged for each file, so that a file changed since the import can be recognised. It needs backups that never overwrite older ones. It needs kept-import folders removed without ever following a symbolic link out of them.

Today FileBatch keeps its entries private: target, temporary, path, an afterPrevious flag, a done flag and a removal flag. publish() renames each temporary onto its target, or removes the target, in order. A caller sees only pending() and isEmpty(). There is no way to write the outstanding steps to a journal and rebuild them after a crash. A staged file's content is written and then forgotten, so the undo record cannot tell later whether a target still holds what the import wrote.

I will expose a plain Step struct and a steps() accessor that a journal can persist. A resume() call rebuilds entries from those steps. A resumed entry whose temporary no longer exists was already renamed before the kill, so publish() treats it as published and does not report an error. That flag belongs only to resumed entries; a fresh entry with a missing temporary must still fail. stage() computes the SHA-1 of the bytes, and stagedHash() returns it for an unpublished replacement under the caller's name. Removals have no hash.

Two helpers go beside writeFileAtomically. unusedBackupPath tries "name.bak", then numbered suffixes. It counts a dangling symbolic link and names the caller has already reserved as used. removeTree relies on std::filesystem::remove_all, which removes a link itself rather than descending through it.

Tests should kill the program between two renames and check that resuming finishes without false failures. They should also check the backup numbering when a dangling link or a taken name is in the way, and that removeTree leaves the target of an inner link untouched.